When the program is started a second time while one copy is already running, the second copy just prints a message and exits. The running pet stays hidden. Starting it again should show the running copy's pet and bring it forward, as desktop programs do. A startup test should cover this.

Right now the second copy sees the instance lock, reports that the program is already running, and returns 0. The first copy never learns that someone tried to start it, so a pet the user has hidden stays hidden. The Linux shell is gaining a way to pass a second start on to the running copy. The shell interface also gets an on_started_again hook, and the application probably registers a handler for it that shows and focuses the pet window. I want a test at the application level, not at the socket level, so it runs headless. HeadlessShell gets a start_again() that calls the registered handler on the calling thread.

The test runs in a child process under a TempHome. It hides the pet window and checks that the window really is invisible. Then it calls start_again() and expects the window to be visible and focused. Each of the three stages returns its own distinct exit code, so a failing run shows which stage broke. A missing pet window returns 3. A pet that is still hidden afterwards returns 4. A pet that is visible but not focused returns 5. The point of the test is that showing the window alone is not enough; it has to come forward as well.